The view command does not use the names the sources already carry. If I run "compactor view Valmora_linea.txt "Valmora_ES 2718-.txt"", the page is still named from the default scenario and train names unless I repeat them with --scenario and --train. The same happens with "view --compiled DIR": the command does not look in DIR for the one scenario it holds. View should take any name I leave out from the source file names, or with --compiled from the folder, as compile and check do. It should also make the --dir and --svg output folders when they do not exist, instead of failing.

At present the view command's callback checks the flags, sets the colour and applies the warning flags, then hands cmd->names to view_run unchanged. Those names are whatever CLI11 wrote into them, meaning either the defaults or what --scenario and --train gave. write_view builds the page name from cmd.names.scenario and cmd.names.train. view_compiled_run calls load_compiled_scenario with cmd.names as they are. Nothing reads the source file names or the contents of the compiled folder, so a user with Valmora_linea.txt gets a page named after the defaults, and the compiled files are looked for under the default names.

The fix must tell a name the user typed apart from a default. Once parsing is done, cmd->names holds both kinds of value and nothing marks which is which. That is why I capture the subcommand pointer c in the callback and ask given_names(c, cmd->names) for the names that were actually given, as optionals. For source views I pass the two source paths and the given names to file_names::choose and keep its .names. The serve command's callback will do the same thing, so the two commands agree. My reading is that choose keeps what was given and fills the rest from the SCENARIO_linea.txt and SCENARIO_TRAIN-.txt patterns, falling back to the defaults. I should still check how it behaves when the two file names disagree.

For --compiled I cannot decide the names in the callback. The folder might not exist yet, and diff already resolves folder names at run time with names_in_folder. So I store the given names in a new ViewCommand field, given. view_compiled_run then copies the command and fills names from names_in_folder(*cmd.compiled_dir, given.scenario, given.train). That function lists the files, keeps the compiled scenarios that match what was given, uses the match only when there is exactly one, and then lays the given names over the result. A folder that holds two scenarios therefore falls back to the defaults unless the user narrows it down, and a folder that cannot be listed yields no files. Both cases end in the existing exit 2 when the files cannot be read. I copy instead of mutating because the function receives a const reference.

Output directories are the second gap. write_view joins dir and the optional svg_dir with the file names and writes straight away, so a missing folder turns into a write error. I call make_directories on dir before writing the page, and on svg_dir, when it is set, before writing the SVGs. Compile's help now says its DIR is made when missing, and view should behave the same way. I need to confirm that make_directories accepts ".", which is the default dir.

I also update the help text so users know where names come from: the sources' file names, or with --compiled the one scenario in DIR. The compile and diff help will carry matching wording. The file_names header has to be included for choose. I assume GivenNames and given_names are declared in a shared driver header, and I still need to check that.

Tests should cover these cases. View on Valmora_linea.txt with "Valmora_ES 2718-.txt" writes "Valmora_ES 2718.html" without any name flags. An explicit --train overrides only the train. Sources whose names do not fit the pattern keep the defaults. "view --compiled" on a folder with exactly one compiled scenario finds it, while a folder with two needs --scenario or --train and otherwise exits 2. A missing --dir or --svg folder is created.